The startup tests check the help window in two separate slots. helpContents opens frmHelp and checks that info.htm mentions vantor.mdb. helpTopicsAllOpen copies the help file, opens the window again, and follows every link. Both set up the same window and use the same browser, so the second slot repeats the first one's setup. I want one test that checks the opening page's content and also crawls every linked help page, with the same coverage and less duplication.

At present helpContents shows frmHelp and checks that no messages were raised and that the source is info.htm. It then looks up brwHelp once, only to confirm the plain text contains vantor.mdb. helpTopicsAllOpen copies VANTOR_HELP_FILE to m_helpFile, shows frmHelp a second time and fetches brwHelp again. It then walks the links breadth-first from info.htm. That walk opens each page under :/vantorinfo/, requires every .htm page to render non-empty in the browser, collects links through the link regex, and finally requires at least 6 pages to have been seen. The setup helpContents already did has to be in place before that walk means anything, so I am folding the walk into helpContents. I'll drop the helpTopicsAllOpen slot and its declaration, and fetch the browser once into a local that both the vantor.mdb check and the crawl use. The copy of the help file presumably happens earlier in helpContents, or in init, since the merged test still needs it; that needs a look before I rely on it.

Inside the loop, the html local only feeds globalMatch, so I'll pass the file contents straight to globalMatch. The file is still opened and checked before setSource, so pages that fail to open are still reported by name. The seen list and the at-least-6 bound stay as they are. The merged test should keep covering the source file name, the absence of messages, the vantor.mdb text, and a non-empty rendering of every reachable .htm page.